The editor window has a fixed size of 802 by 324 pixels. It shows only four pattern tracks and 25 rows, even on a large screen. Users want to resize or maximize the window and see more of the song: more tracks, more rows and wider sequencer columns. The classic size should remain the default and the smallest allowed. The mouse wheel should scroll the view.

Today CFennoralView fixes kWidth at 802 and kHeight at 24 + 25 * 12. The constructor calls setFixedSize with those values. The frame is also fixed, has no maximize button and has its size grip turned off. Nothing below the widget knows about any other size, so freeing the size has to go through a layout. That layout should be computed from the client area. kWidth and kHeight become aliases of the shared kMinimumViewWidth and kMinimumViewHeight, so the classic numbers live in one place. The view overrides sizeHint with the classic size and calls setMinimumSize instead of setFixedSize. It could stretch the old picture instead, but extra room should show more content, not bigger boxes.

A resizeEvent recomputes the layout. A wheelEvent scrolls the view. High-resolution wheels report less than a whole notch at a time, so I keep the remainder in wheelEighths_ and scroll only when a full notch has built up. A larger view draws many more glyphs, so painting should skip spaces and avoid needless pen changes. Tests should check that LayoutForViewSize clamps sizes below the minimum and above 8000. They should also check that at 802 by 324 it reproduces the classic four tracks and 25 rows.